Printing from the command line always gives portrait pages with every row, while the print preview can now turn the paper, fit the sheet to the paper's width and print used rows only. Scripts need the same choices through `--landscape`, `--fit-width` and `--used-only`. When the choices leave nothing to print, the command should say "Nothing to print with these choices.", exit with 33 and write no PDF, so scripts can tell that case apart from a failure.

Today the `print` command takes `--page` and a PDF path. It exits 32 with "The pages could not be printed." when the path cannot be written. The interactive printer now keeps print options (orientation, used rows only, fit width, light headers), and these persist in the settings. `printToPdf` reports a result such as `cuiPdfPrint::Written` rather than a bool, so the command can probably tell "written" apart from "nothing to write". I'll map that distinct outcome to its own exit code, 33, rather than folding it into 32. A caller asking for used rows only on an empty page has not hit an error in the file system. I also have to make sure no empty or partial PDF is left behind.

The tests should pin both paths down. `--page common --landscape --fit-width` has to produce a page that pdfinfo reports as "842 x 595 pts", which is wider than tall, so the orientation really reached the PDF. The link names page of a new file is the useful edge case. Printed plainly it gives blank rows and exits 0. With `--used-only` it must exit 33, print the message and not create the output file.